When the simulated camera refuses an option passed with --camera-option, such as sensor=WxH or depth=N, the program only learns that it was refused, not why. A typo, an out-of-range size, an unknown key and a change attempted during an exposure all fail the same silent way. Each refusal should come with a short readable reason, for example that the value is not WIDTHxHEIGHT, which range applies, or which options exist, so the program can show it to the user. Malformed numbers such as negative or absurdly long values should be refused cleanly and reported as such.

Today CameraOption returns 1 or 0 and nothing else. It returns 0 for a null key or value, for a key other than "sensor" or "depth", for a sensor value that sscanf with "%dx%d%c" does not split into exactly two numbers, for a running exposure, for a size that setSensorSize rejects, and for a depth that strtol cannot read or that lies outside 8 to 16. The caller cannot tell these cases apart, so the best the program can say is that the option was refused.

The parsing is also looser than it looks. sscanf's %d and strtol both accept a sign and leading whitespace, so "-640x480" parses and then only fails the range check. A width too large for an int is undefined behaviour under %d, not a clean refusal. I want to accept digits only and decide between "not a number" and "out of range" myself. To do that I'll write a small reader that returns -1 for an empty string or any non-digit character. It saturates at a large cap instead of overflowing, so "99999999999x960" reads as a huge width and gets the range message, while "-640x480" gets the format message. For sensor I split at the first 'x'. A missing 'x', an empty side, or a second 'x' leaves a side with no value or a non-digit character, so it is reported as not WIDTHxHEIGHT.

For the reasons themselves, I'll have one function, called with the lock held, that applies the option and returns the problem text, or "" when it was taken. CameraOption stores the result in a global last-error string under camera::lockCamera() and returns 1 when it is empty. A separate C entry point returns that text. Because the global can change as soon as the lock is released, the entry point copies it into a thread_local string and returns that copy's c_str(). The pointer then stays valid for the caller until its next call. Both functions sit behind extern "C", and building strings can throw bad_alloc, so I'll wrap CameraOption in a function try block that returns 0. Taking the lock once for the whole call also removes the two separate lock sites.

The order of the sensor checks decides which message the user sees. Format comes first, then a running exposure, then range. The range message needs the limits, and setSensorSize still hard-codes 16 as the smallest side, so I'll add kMinSensorSide next to kMaxSensorWidth and kMaxSensorHeight and use it in both places. That keeps the message and the check in agreement. A null key or value becomes "", so a null key reads as an unknown option '' instead of crashing. The unknown-option message lists what the simulated camera takes. Once I stop using sscanf, strtol and strcmp I can drop cstdio, cstdlib and cstring, and I need cstdint and exception instead.

The header comment should describe depth as well as sensor, state that 0 means refused, and declare the new function. The program side that applies camera options will probably need to look the function up and build "camera option key=value refused: reason". That code still needs a look.

A parameterised test should go through the program's applyCameraOptions with the real library loaded. It should cover both sensor bounds being accepted (16x16 and 6248x4176), an oversized width, an overlong width, a negative width, depth 16 accepted, depth 7, "12 bits", and an unknown key. Each case should check both the result and the exact reason text. Teardown should restore 1280x960 and depth 12 so the cases do not leak into one another.